The image-merge benchmark and the shared assembled-movie helpers each keep their own copy of the same "build the input once per size and keep it for the run" cache, written out by hand around a std::map. The image benchmark also declares its own private number for the DefineBitsJPEG2 tag, where the project already has named tag codes, and its local helpers use capitalised names unlike the rest of the benchmark code. I want one shared way to build benchmark inputs once per size, the tag taken from the common codes, and consistent naming, with the benchmarks measuring exactly what they measure today.

Right now the image benchmark has ImageMovieOf, which holds a static std::map from copy count to Bytes and calls ImageMovie on the first request for each count. The shared benchmark source has assembled, the same pattern keyed on copies, holding Assembled values produced by assemble and feeding assembledMovie and assembledCompressedMovie. The two differ only in the maker function and the value type. A third benchmark needing cached inputs would copy the pattern a third time, so I want to lift it out once.

I'll put a template in the shared bench header, parameterised on the maker as a non-type template argument (template <auto make>), taking the size as unsigned. The value type comes from decltype(make(size)), so it works for both Bytes and Assembled without spelling either out, and each distinct make gets its own static map because each instantiation is a separate function. I prefer this over a function-pointer or std::function argument because that would need one map keyed on both maker and size, or type erasure for the stored value. The header gains #include <map>, and the two .cpp files drop theirs. The new function returns a const reference into a std::map, and map nodes do not move on later inserts, so references handed to earlier callers stay valid, just as with the hand-written versions. Nothing here is thread-safe beyond what the old code offered, which is fine for google-benchmark's single-threaded setup.

In the image benchmark, mergeImagesRow calls madeOnce<imageMovie>(copies). For that to work, imageMovie has to be a plain function with external-enough linkage to be a template argument. Being in an anonymous namespace is fine for a non-type parameter in C++17. While there I rename ImageData and ImageMovie to lower camel case to match mergeImagesRow and the rest of the bench code. I replace the local kDefineBitsJPEG2 = 21 with tag_code::DefineBitsJPEG2 from records/tag_codes.h. I should confirm that constant is 21 and converts to the uint16_t that tag takes.

No behaviour should change. The movie bytes should be identical and built at most once per size. A sanity check is that the merge benchmark and the assembled-movie rows still run and report the same input sizes as before. If tag_code::DefineBitsJPEG2 differs from 21, the benchmark input would change silently, so that value is the thing to pin down.